Three problems in the IP configuration tool. First, a camera whose user ID holds bytes that are not valid UTF-8 shows them as replacement characters, and saving a new address seems able to write that display text back, changing an ID nobody edited. Second, a static camera whose gateway lies outside its subnet opens with the gateway red and Save disabled, and nothing says why; the reason, including the allowed range, should be shown on hover in English and Chinese. Third, the Modify-IP dialog should never accept text that is not an address when a ping finishes.

Today `MainWidget::OnGatewayChanged` decides `m_bGatewayValid`. With a known subnet it uses `QIpAddressText::CheckGatewayFor`, and otherwise `CheckGatewayAble`. It then paints the edit red through `SetEditValid` and calls `UpdateSaveBtn`. `EnabledSaveBtn` turns Save off whenever the static radio is checked and any of the IP, mask or gateway flags is false. So a camera read with a gateway such as 192.168.200.1 on another subnet opens with a red field and a dead button, and the user gets no words at all. The user is left guessing whether the mask, the address or the gateway is at fault, and what value would be accepted.

I want the reason to appear as a tooltip, and not as a new label in the layout. The red edit already marks the spot, and hovering is where people look. A disabled Save is the other place they hover, so it should carry the same text while the static radio is checked. The text should name the host range when it can be worked out. That means the gateway parses as an address and the IP and mask both convert, so `HostRange` gives the first and last host. When any of that fails, a shorter message says the gateway must be an IP address or 0.0.0.0. An empty reason while the gateway is valid clears both tips, so a fixed gateway leaves nothing stale behind. The tip has to be refreshed in three places: after every gateway change, whenever `EnabledSaveBtn` re-evaluates, and in `RetranslateUi`, so that switching to Chinese retranslates a tip that is already set.

The Modify-IP dialog has a separate gap. `OnPingThreadEnd` reads `m_pIpEdit->text()` and compares it only with the address that was pinged. Read-only stops typing, but not a programmatic `setText`, and the end of the ping arrives through the event loop. In that window the edit can come to hold text such as a bare "10.1.1.". Pinging that text tells us nothing, yet it could be read as silence and accepted. I will re-run the IP and mask checks on what the edits hold at that moment. If anything is invalid, I drop the wanted ping, make the edits writable again, refresh OK and return without accepting.

The user-ID issue is mostly in code I still need to look at: how the ID is read, kept and written back on save. The aim is that a save which does not touch the ID leaves every stored byte alone, rather than re-encoding the U+FFFD display text. As UTF-8 that text would not even fit in 16 bytes.

For tests, I need two helpers. `UserIdBytes` reads the 16 bytes from `kRegUserName` word by word, high byte first. `HoverTip` first hides any existing tip, then sends a real `QHelpEvent` to the widget and returns the visible `QTipLabel`, or null if no tip shows. The user-ID test seeds 16 raw bytes with no terminator, checks that the field shows U+FFFD, saves a moved address, and checks both the new address and the unchanged bytes, with no message boxes. The gateway test runs once in English and once with the translator installed. It checks the red style and the disabled Save, and for both the gateway edit and Save that the tooltip equals the range text. It also checks that the tip really shows, sits fully on screen and has text that fits. A subnet gateway must then clear both tips and re-enable Save. Plain "base." must give the "must be an IP address" tip on both widgets.

The ping test loops over three unfinished texts. For each one it starts a ping on a silent moved address, sets the text behind the read-only edit, and waits for the edit to become writable again. It then expects no `SigSetIpDlgOk`, the dialog still open, the text unchanged and OK disabled. After Cancel, Refresh should still be enabled and the camera's address untouched.